In the build that binds Win32 calls straight to their import symbols, instead of going through the host header, only a few calls are bound today: lstrcpyA, lstrlenA, GetDlgItem, SetDlgItemTextA, SendDlgItemMessageA and the rest of that short list. Code that now relies on LocalAlloc, LocalFree, _lclose, EndDialog, InvalidateRect, SendMessageA, ShowWindow and UpdateWindow cannot use them in that build. These calls should be bound the same way, so that code builds and links in that configuration. The host build must keep working unchanged.

In the non-host branch, this file declares a small set of Win32 functions inside an extern block. Each one gets a Direct prefix and an explicit __asm__ symbol in stdcall form, underscore, name, '@' and argument bytes. A #define then maps the usual API name to its Direct version, so callers keep writing the normal names. The #else branch includes platform/host/win32_host.h instead. The calls now needed (local memory, closing an HFILE, ending a dialog, and invalidating, showing, updating and messaging a window) have no binding in the direct branch. Probably the dialog and extraction code reaches for them, but that still needs a look.

I will follow the existing pattern rather than pulling in the full SDK declarations, because this branch deliberately avoids that. The details that matter are the decorated names. LocalAlloc and EndDialog take 8 bytes, InvalidateRect 12, SendMessageA 16, ShowWindow 8, and LocalFree and UpdateWindow 4, all on a 32-bit target where INT_PTR and pointers are 4 bytes. _lclose already starts with an underscore, so its symbol is __lclose@4 with two underscores. A wrong byte count would only show up at link time as an unresolved symbol, so each one needs checking.

The #define of _lclose and the other names must not clash with any real declaration of those names that this branch might still see. That ordering needs a look. The host branch is untouched. A test should build and link the direct configuration, with every new symbol resolving against the import libraries. It should also confirm the host build still compiles through win32_host.h.